When a call to a node waits for an answer, the editor's window freezes silently, and the user cannot tell whom it waits for or how long. Likewise, if the multiplexer Travex ends, nothing says so: the network still looks connected. The editor should show the wait and its progress, and should report a lost Travex and go off line.

Today CMainFrame has no way of hearing that a remote call is stuck in its wait. The proxy now reports each 10 ms of a wait through an observer, so the frame should implement the new ShowNodeWait hook of its document-facing interface. A call often answers quickly, so I say nothing until 250 ms have passed; otherwise the status text would only flicker. I then save the message pane's text in beforeWait_, show "Waiting for <node> to answer...", and force an UpdateWindow, because the pump may not run before the answer comes. If no operation has a progress bar up, I begin one sized to the time-out and remember that it is mine (waitBar_). When the wait ends, I close only my own bar and restore the earlier message, so I never end an operation's progress.

For Travex, the transport's thread posts WM_TRANSPORT_LOST, and the frame needs an OnTransportLost handler. It checks that the current transport is still the lost one, since a reconnect may have replaced it. Then it disconnects and reports an error that points to Network > Connect. OnConnect must start the transport again. Tests should pin down the 250 ms threshold, that the previous text comes back, and that the progress bar is ended only when the wait owns it.